Recording a verification should work the same way from the Windows sweep window as it does from the Qt one. Today the Windows window cannot record a verification. The Qt window and its record dialog keep their own copies of the file fingerprinting, dates, captions and messages. Both front ends should take these from shared code, so that a verification is always checked against the very bytes that were evaluated.

In the Qt sweep window, Evaluate fingerprints the measurement file before and after reading it. It does this with a local Sha256OfFile helper that streams the file through files::Sha256 in 64 KiB chunks and returns nothing when the read fails. If the two digests differ, the fingerprint is dropped. The Windows window now needs the same fingerprint, because it carries evaluatedSha256_ through its worker. So the helper moves to the files library next to Sha256Hex, and both windows call files::Sha256OfFile. The name it takes is the same kind the file functions take, UTF-8 on Windows.

The behaviour has to stay exactly as it is: read in binary, count only a clean end of file as success, and return nothing when the file is missing or a read goes wrong. Rather than copying the helper into the Windows window, I keep a single definition so the two front ends cannot drift apart. The record dialog's caption, type note, default date and read-only text go to records for the same reason. A test should pin down that Sha256OfFile matches Sha256Hex of the file's contents, returns the known digest for an empty file, and returns nothing for a missing path.